The settings file, or the launch counter beside it, can be a link that leads to the open database. Today such a file is read as if it held settings. A "password" can be moved out of it, and the file can be written over, which destroys the database.

A settings file that cannot be read should not be replaced at the next OK, because nobody knows what it holds. When a file is not read or not written, the user should be told why. An older file's password should also never be dropped from the file before the credential store has actually taken it.

Today `read` in the settings files only checks whether the file exists, opens it and takes at most kMaxFileSize plus one byte. `writeWhole` makes the folder and hands the bytes to `SafeFile::writeFile`. `canWrite` simply tries. None of them knows which files must never be touched. If the settings name has become a link to the open database, `load()` reads the database's bytes as a settings line. If those bytes look like a line with a password, it moves that password into the store and then rewrites the file through the link. When something fails, all the caller gets back is `ReadResult::Unreadable` or `false`, so the start-up code cannot say anything useful about the cause.

The cause lies in these low-level helpers, so I want the guard there too, not only in the keeper. `read` opens through `SafeFile::openToRead`, and after the open it asks `SafeFile::isProtected` about the path. A protected target then comes back as `Unreadable`, whatever path leads to it. `writeWhole` gets its refusal from `SafeFile::writeFile`, which already receives a `why`. `canWrite` answers false up front for a protected path. Both `read` and `writeWhole` gain an optional `QString* why` so the reason reaches the caller. A check only in `SettingsKeeper` would leave the counter, and any other writer of these files, unguarded. A check only at write time would still let `load()` copy a "password" out of the database.

An unreadable settings file is unknown content, so the keeper must not overwrite it later in the run. I add two optional callbacks, `fileKept` and `keepFile`, in the same style as the existing `setLine` and password-state functions. `load(&why)` calls `keepFile` on `Unreadable`. `store()` then refuses to write while the file is kept, keeps the new line in force anyway, and fills `whyNotWritten` from `keptFileReason()`. When the callbacks are left empty, the file is always written, as before. Even with no kept flag, the write through a link to the database is still refused by `writeWhole`.

The password move has a race of its own. The rewrite without the password has to wait for the store's answer. By then the path may have been replaced, even by a link to a file holding identical bytes. So the deferred rewrite rereads the file, compares it with the content it started from, and writes only on a match. Because the reread goes through `read`, a link to the database now fails the read, and nothing is written. A related case is an OK with an untouched password while the file still holds an older password. That save must not strip the password before the store has it; the file keeps it until the store reports done.

Other places need work as well. The start-up tasks should show a message built from `why` when the load is `Unreadable`, which probably calls for a new message text. `Settings::keeper()` needs to bind the kept flag. The settings window should probably pass `whyNotWritten` on to the user. The tests should link both the settings file and the counter to a protected database. They should check that `read` says `Unreadable` with the protection reason, that `canWrite` and `writeWhole` refuse, that `load` marks the file kept and moves no password, that an OK still puts the line in force while leaving the database untouched, and that swapping the file for such a link before the store answers leaves the database bytes intact.